Replies from the web platform that are not real successes are handled badly today. A 3xx redirect to a login page, an HTML maintenance page served with 200, a 429, a 5xx, or a refused API key (401/403) get no common handling. The log line cannot say where a redirect pointed, and a refused key is not treated as the platform being unusable for the rest of the pass. Every caller should sort replies the same way and log them clearly. A refused key should mark the server dead so that other sites on it wait. Other failures should leave the work to be asked for again on the next pass.

Right now the request header declares `HttpClient` only forward. Three places (`exchangeWithOstrel`, `SubmitToOstrel` and the file upload's `PostTiroXFile`) each build the client the same way, by calling `platformTimeoutSeconds` and then `CurlHttpClient http(timeout, timeout)`. I want a single `platformHttpClient(const PlatformConfig&)` that returns the configured client, so the time-out rule lives in one place and callers outside this unit can use it. It returns `CurlHttpClient` by value, so this header must include `adapters/CurlHttpClient.h` in place of the forward declaration. `OstrelExchange` keeps `answered`, `reply` and `httpStatus` as they are. It also gets a `redirect` field, filled in `exchangeWithOstrel` from `platformRedirect(response)`, so a log line can say where a 3xx pointed. The comment on `SubmitToOstrel` should speak of the platform's time-outs rather than naming the old helper.

Classifying the reply probably belongs in the new PlatformAnswer unit. `sortPlatformAnswer` yields a `PlatformFault`, and `platformAnswerStatus` gives the status text. I would rather have that than more ad-hoc checks, such as the upload's exact body comparison. Some edge cases need care. A 302 whose body looks like success is still not a success. A 200 HTML page is a failure, but the platform is still up. A reply too large to read counts as arrived-but-unreadable and must not mark the server down. Tests should run each case through order pickup: HTML page, redirect, 429, 503, 401 and 403, plus a lost reply for the mark step. For each they should check that nothing is delivered, that exactly one error line is logged naming the call and the HTTP status, that the server is dead only for the refused-key cases (and for the lost reply in the mark step), and that the next pass delivers.